The self-extracting run refuses an output folder that is a symbolic link or belongs to another user, but it still accepts one that others can write to. Below the root, folders are taken whatever their owner or permissions. Yet the run writes a file it then starts, and that file may start others. Someone else could swap in what gets run. The same applies to a superuser extracting into a folder the user chose.

Such folders should be refused, each with its own clear message naming the folder at fault. The files and folders the run writes should be writable by their owner alone, whatever the umask.

Today `EnterRoot` opens the root through `OpenRootFolder` with a `RootTrust`. It maps `kLink` to `kRootIsLink`, `kNotOwned` to `kRootNotOwned`, and anything else to `kRootFailed`. For each folder record, `EnterDirectory` closes `current_` and calls `EnterFolderBelow(root_, components, count, current_)`, so every record reopens every component from the root. `FailureOfEnter` only tells a refused link from a plain failure, and the message always names the record's joined path. Files go through `FinishOutputFile`, which passes only the read-only flag and the kept execute bits, so the umask decides the rest of their mode.

The gap is in what the walk asks of folders. An owned root is checked for being a real folder of the running user, but not for being writable by others. Below any root, a real folder is enough. When the walk is writing a file the run will start, and that file can start any other, a folder another user can write to lets that user replace what gets run. Under a root the user chose, a superuser process faces the same exposure from another user's folder.

I'll give the walk a trust of its own, `FolderTrust`. It is decided once in `EnterRoot`: an owned root gives `kOwnersOnly`, and a chosen root gives whatever `TrustBelowChosenRoot()` says, which is strict only for the superuser. I could thread that trust through `EnterFolderBelow` and keep `current_`. But a stateful `FolderWalk` that keeps the chain it entered last also fixes the cost of reopening from the root on every record: only the components that differ are opened and checked. So `current_` gives way to `walk_`, and `CloseFolders` closes the walk before the root. If `walk_.Start` fails in `EnterRoot`, that also ends the root; `opened` is then `kOpened`, so `FailureOfRoot` falls through to `kRootFailed`.

Reporting needs three new failures: `kRootWritableByOthers`, `kFolderNotOwned` and `kFolderWritableByOthers`, each with a description. `FailureOfRoot` and `FailureOfEnter` become switches over the widened result enums. Because a refusal may hit a folder above the record's own, `Enter` returns `reached`, and a new `RecordEnterFailure` builds the message from the root path and the first `reached + 1` components. When `reached == count`, the folder itself failed. The new values sit before `kExtractionEnded` and `kSandboxUnavailable`, which shifts their numbers. I still need to check whether a failure crosses the sandbox boundary or is stored as a number anywhere.

Several edge cases matter:
- The rule follows StrictModes. Group write is allowed only when the group holds the running user alone, and others may not write at all. Folders owned by root pass too.
- Folders the walk creates must be made owner-only writable whatever the umask. Otherwise a permissive umask makes the walk refuse its own folders on the next record.
- When a root file is watched, every file the walk writes must also be owner-only writable, so `FinishOutputFile` gains an `ownerOnlyWrite` argument passed through to `Commit`.
- On Windows the trust accepts any folder.
- The header comments on `EnterRoot` and `WatchRootFile` need to say all this.

Tests should pin down several outcomes:
- An owned root with group or other write is refused with `kRootWritableByOthers`.
- A foreign-owned or world-writable folder below an owned root yields the matching folder failure, naming that folder rather than the deeper record path.
- With a loose umask such as 000, created folders and files under a watched run come out writable by their owner only, and a second record in the same folder is still accepted.
- A chosen root walked by a non-superuser still takes a group-writable folder.
- Consecutive records with a shared prefix, and ones going back up the tree, still land in the right folders.